The updater helper is always looked for directly beside the executable. That works in a build tree. Once the program is installed, the user's data lives in a separate data folder, and the updater launched from the boot/serial update window can't be found there, so the user just gets "cannot start". The window should still find the updater beside the executable when it is there, and otherwise in the data folder.

In the dialog's LbButton4Click, the program path comes from UpdaterProgramPath(Project.ExeDir), which, given no data folder, looks only beside the executable for Ser_40931_Update (plus ".exe" on Windows). The workspace now carries DataDir and ShareDir besides ExeDir. MASTER, PROJECTS and the settings file move to DataDir, and help moves to ShareDir. The updater lookup is the remaining piece still tied to the executable's folder. UpdaterProgramPath now takes an optional dataDir and delegates to FindHelperProgram. So the fix here is to pass Project.DataDir as well. I keep the default empty argument rather than making it required, because callers with hand-built paths that set only ExeDir fall back to the executable folder. That is the same rule SettingsFilePath uses. If neither folder holds the helper, the existing NotStarted branch still shows CannotStartText with the path it tried, so the message stays meaningful.

While I'm in this file, I'll drop the local anonymous-namespace MakeLabel, MakeButton and MakeCheck helpers in favour of the shared ones in ui/controls.h. The old MakeCheck set the box checked. I still need to confirm the shared version, or the call sites, keep the boxes checked at start. Otherwise the default updater options would silently change. For tests, I want to pin down both cases: the helper present only in the data folder is the one launched, and with an empty data folder the path stays beside the executable.